The accuracy bench's refined-reading report assumes one note per scan. Scans now hold several notes and each note becomes its own outcome, so the report goes wrong in three ways. Mean times are divided per note, which makes multi-note scans look cheaper than they are. The "scans" in the failure table are really notes. The faithful-reading notes count every note of a scan. The report should break the rates down by how many notes a scan holds. For scans of several notes it should also show how often all of them were found, and how the fronts' face values and orientations came out.

Right now the refined report file defines its own tallying. ReadingCounts counts zone, serial, sure-wrong, starred, consulted and changed readings. RefinedTally adds fronts, backs and the faithful zones. The function percent, the Column type and columnsOf(withOpinion) build the table columns. All of it sits in an anonymous namespace. The run side is changing so that a scan can carry several manifest rows, and each note becomes one NoteOutcome. That breaks a few assumptions here.

Start with meanSeconds. It sums a cost over the outcomes and divides by outcomes.size(). On a multi-note scan the timing is shared among its notes, according to the header comments for faithfulSeconds and TimedRefinedReading, so dividing by notes understates the per-scan cost. I will count scans as the outcomes whose row.note == 1 and divide by that count, returning 0 when there are none. This depends on the first note of every scan being numbered 1, and I should check that in the manifest writer. Single-note scans presumably have note == 1 too, so their mean should stay the same.

In printFailureClasses the counter is named "scans", but it counts outcomes, which are now notes. Renaming the member and the table header to "notes" is all that needs to change there. printNotes compares the faithful readings with the result. That comparison only makes sense once per scan, so the "differ" and "gaveUp" counts should only take outcomes with row.note == 1. The relocated counts are per note and stay as they are.

Next is the new breakdown by notes per scan. It needs more columns: "all notes found", invented notes, and face value and orientation of the fronts judged by the refined reading's mark. I could grow columnsOf in place, but the tally would then need multi-note fields, and the file is already long. It is cleaner to move the tally and the column builders out into a separate header, exposing readingColumns(withOpinion) and noteCountColumns(). That also lets a test exercise the tally directly. The report then appends the note-count columns only to the per-notes-per-scan grouping, by copying the reading columns and moving the extra ones in. It groups with printGrouped<int> on row.notes. A short paragraph explains that notes are matched to readings by their place in reading order and says what "all notes found" means. The rates sentence has to change as well: truth comes from the manifest's number, and the faithful zones are scored only for fronts alone on their scan, by the scan's name.

The moved RefinedTally needs care. For faithful1/faithful2 it probably should skip notes on multi-note scans, since the file name names only one note there. It should count notesFound per scan rather than per note. When a reading is missing because fewer notes were found, there is no reading to match, so it must not be taken as right. The rates file filters printRates/printFailures through the alone() helper already, so the faithful tables stay single-note.

For tests I want these pinned down. First, meanSeconds over a two-note scan plus a one-note scan divides by 2, not 3. Second, the failure table header reads "notes". Third, the notes-per-scan group shows one row per distinct count. Fourth, "all notes found" counts a scan once and is false when AnalyzeNotesRefined returned fewer readings than the scan holds. Finally, a report made only of single-note scans should keep its earlier rates.